The converter rejects compressed LAS files (LAZ). It reports that the point data must be decompressed to LAS first, so users have to run a separate tool before converting. LAZ is the common form in which point clouds are distributed, so we want these files read directly. Reading one in the parallel, record-batched path should give the same points as reading it point by point. A damaged compressed chunk should be reported as clearly as a damaged LAS file, and the points before the damage should still be kept.

Today the record path has two parts. PointReader::ReadRecords hands out raw bytes of whole records end to end, at most max_bytes of them. RecordDecoder::Decode, which may run on several threads, turns those bytes into points and can never fail, because the reader has already checked the records. Compressed data breaks both assumptions. A LAZ chunk of at most 2^17 points is passed along whole, which can take it past max_bytes. It is also only found to be corrupt when the decoder runs, which may be on another thread, well after ReadRecords has returned kPoints.

I could have the reader decompress everything itself and pass plain records on. That would serialise all the decompression, and the point of the decoder is to spread that work across threads. Instead I am widening the contract. ReadRecords may now return a reader's own encoding of the records, such as a whole compressed chunk, so max_bytes becomes approximate. Decode now returns std::optional<std::string>. It still appends the points it decoded before the damage, and it returns the error worded the way Error() would word it. Plain LAS records never fail to decode, so that decoder returns nullopt, and it only needs its signature changed.

Every caller of Decode has to handle the returned message and stop at it, and the batching code probably has to take that message in place of the reader's error. The test helpers currently assume records.size() stays within max_bytes whenever a read gives more than one point, and that a decode always succeeds, so they need another look. The tests should check that reading a LAZ file by records and reading it by points give the same points and results, including on a truncated chunk, where both should keep the points before the break and report the same error.